When a stopped input unwinds, the fuzz harness closes every descriptor not open at its very first run. That also closes files opened legitimately after that first run, outside any input. Only the descriptors that the stopped input itself leaked should be closed.

Today `close_new_files` keeps a static snapshot of /proc/self/fd, taken once on the first call from `run`. On a `Stopped` it closes every fd above 2 that is not in that snapshot. So anything the harness or runtime opens between inputs after the first one counts as "new" and gets closed at the start of the next run. There is a second problem: the listing goes through a `directory_iterator`, whose own descriptor appears in the listing. On a later call, that descriptor can land on a number missing from the snapshot, and the loop calls close on a number the finished listing has already released.

I want `run` to take a fresh snapshot before each `f()` and, on a stop, close only what is open now and not in that snapshot. Splitting the work into `open_files` and `close_files_since` removes the static state. Listing with opendir/readdir gives me `dirfd`, so I can leave the listing's own descriptor out of the result. A test should check three things: a descriptor opened between runs survives a stopped run, a descriptor leaked by a stopped input gets closed, and the listing never reports its own fd.